The fault-injection tests stop short of three behaviours. The acquisition mode of the generator, which writes far more than the 164-byte pattern, is never run against a file that refuses writes. No test checks that a skip in a file seeks past the skipped bytes instead of reading them. No test checks that a live read that fails once during a skip, even with a passing reason like EAGAIN, ends the run as a read error. These paths can fail quietly, so each needs a test that pins the exact status and output lines.

Today the fault tests drive `gen_pattern` and the generator run through a memory writer that fails at byte k. For the 164-byte pattern they try every k and expect -1 below 164 and 41 packets at it. The generator can now write an acquisition through `gen_run`, described by a `GenAcquisition` of seconds, rate, half-life and seed. That output is written in blocks, and its failure paths have no coverage. On the dump side, the selection tests check failures at every byte of the input. Nothing checks how a skip reaches its bytes.

For the acquisition, failing at every byte is too costly, because about 200,000 packets make roughly 800 KB. I pick the bytes that matter instead: 0, 1 and 4 at the start, then 262143, 262144 and 262145 around the first 65536-packet block edge, and 786432 at the third edge. I also take size - 1 and size itself. First I generate the whole acquisition once into a plain memory writer. I assert that the packet count times 4 equals its length, and that the length exceeds three blocks, so the chosen edges really fall inside the file. Then, for each k and each buffering, `gen_run` gets a failing file stream. Below size it must return 1 and print "Write error out.pkt" on out. At size it must return 0 and print the summary line. Err stays empty, and what reached the file must be a prefix of the whole.

The summary gives the file size in hex, so the test needs a small hex formatter. I use snprintf with %llx rather than a stream manipulator, which keeps it plain and matches how the program presumably prints.

For skips in a file, I want a reader whose bytes before a given offset fail to read. The helper for that, and a reader that fails exactly once, may not exist yet and still need a look. With ten events and skip 5, count 3, the unreadable region is the first 20 bytes. A run that reads instead of seeking would fail there. A seek lists events 6 to 8 with status 0 and empty err. The extreme case is a skip of 2^61 - 1 packets. That is (2^61 - 1) × 4 = 2^63 - 4 bytes, the farthest packet boundary a signed 64-bit seek can reach. I make everything before that offset unreadable and expect an empty listing and status 0. This tests that the offset arithmetic neither overflows nor falls back to reading. Both cases run under every buffering, since a tiny buffer splits packets and could change how a seek interacts with buffered data.

Live input cannot seek, so its skip reads. A read that fails there must not be taken as a short skip or retried silently as EAGAIN. I inject one failure at byte 0, at byte 8 in the middle, and at byte 19, the last byte of the skipped region. The last one catches an off-by-one where the final skipped packet is handled apart from the rest. In each case I expect status 1, exactly "Read error in.pkt" on out with nothing listed before it, and empty err.

The tests should pin exact statuses and exact output strings rather than substrings. They should also check the written-prefix property, because a block writer that reorders or drops part of a block on failure would otherwise pass.